The socket folder tests point TMPDIR at a private temporary folder and clear XDG_RUNTIME_DIR with their own save-and-restore code. That code treats a variable that was set but empty as if it had never been set, so a test can leave the environment changed for the tests after it. The fixture should put both variables back exactly as they were, using the project's usual way of doing so.

Today the SharedTemporaryFolder constructor copies TMPDIR and XDG_RUNTIME_DIR into m_saved, points TMPDIR at m_dir and unsets XDG_RUNTIME_DIR. The destructor loops over a hard-coded 2 and unsets any variable whose saved bytes are empty. qgetenv gives an empty array both for an unset variable and for one set to the empty string, so an empty but set XDG_RUNTIME_DIR comes back unset. The kNames table and that loop count also have to stay in step by hand. Rather than fix this locally, I will hold each variable in a ScopedEnvironmentVariable member from support/files.h, so the restore rules live in one place and not in every test.

Member order matters. m_dir has to be declared before m_tmp and m_runtime so that its path exists when m_tmp is built. Members are destroyed in reverse order, so the variables are put back before the folder is deleted. I give XDG_RUNTIME_DIR an empty value. I still need to check whether the helper unsets the variable for an empty value, or whether the folder lookup treats empty the same as unset, since these tests depend on the runtime folder being absent. The existing tests should still pass unchanged, and TMPDIR and XDG_RUNTIME_DIR should be back to their old values once the fixture is gone.